UpdateSurface should behave as Direct3D 9 specifies and take only a system-memory surface as its source. It also accepts any other source that happens to carry a CPU-side copy. Applications that test those failures, or that mix pools, then see behaviour a real driver would refuse.

Today UpdateSurface treats a non-empty `s->Memory()` as proof that the source lives in system memory. That proxy no longer holds. `Memory()` on a texture-level surface forwards to the parent's per-level memory, so a level of a managed texture probably passes the check whenever its parent keeps a copy. A scratch-pool surface, which `CreateOffscreenPlainSurface` has long allowed, passes it too. The new default-pool plain surfaces are different: they lock through a temporary read-back buffer and leave their memory empty, so they happen to be refused. That is a coincidence, not a rule. The fix is to check `Desc().Pool == D3DPOOL_SYSTEMMEM` explicitly. I keep the empty-memory check, because the upload still needs the bytes.

GetRenderTargetData has the same weakness on its destination side, so it gets the matching pool check. Tests should cover several cases. UpdateSurface from a scratch surface, a managed texture level, or a default-pool plain surface should return D3DERR_INVALIDCALL. A system-memory surface or texture level should still succeed.